On lines with sprites, the fast path of sprite evaluation still walks OAM from sprite 0 and tests every entry against the line until it has found them all, even though the per-line counts are already cached. Lines that carry sprites should be evaluated without rescanning OAM. This matters because the search runs on every rendered line.

Today spritesPerLine() rebuilds a per-line count whenever OAM or the sprite height differs from the cached copy in spriteRows. evaluateSprites() uses that count for the whole-line shortcut when it is below maxLineSprites. It then loops over OAM four bytes at a time, calling onLine for each entry, until it has found count sprites. The cache already visits every sprite on every line it covers, so the sprite numbers are known when the counts are built. I will store them in the same cache. SpriteRows gets an array of up to eight OAM numbers per visible line, kept in OAM order. The shortcut then takes those sprites straight from the list.

I will add spriteLines() to return the whole struct, and keep spritesPerLine() returning only the count for its other callers. The list is filled only while count < maxLineSprites, but the count keeps rising beyond that. That is fine, because the shortcut only runs when count is below the limit, and other lines still go through the full evaluation. This stays a cache that no snapshot holds, and it is still checked against OAM on every use. A test should check that sprite lists, overflow lines and 8x16 height match the slow path after writes to OAM and to ppuctrl.